A flood of later launches that connect but never send their message is bounded today only by running out of file descriptors. Until then the instance keeps accepting them, which can starve the rest of the application (transfers, open files, the web engine) of descriptors. When launches do have to be dropped, each one logs its own warning, so a burst floods the log. Launches being read should be capped at a share of the descriptor limit, with the longest-waiting one giving way, one warning per burst, and no busy event loop when descriptors run out.

Right now `accept_all` loops on `accept4` until it fails. On a descriptor shortage it drops the oldest entry in `reading_` and tries again. If nothing is left to drop, it disables the listener and arms `resume_` for `kAcceptPause`. Every other error simply returns. Nothing limits how many connections sit in `reading_` other than the process descriptor limit. Each drop also writes its own "Too many later launches at once" warning, so a thousand idle connectors mean a thousand log lines.

I want a cap that leaves room for everything else. A quarter of `RLIMIT_NOFILE` seems fair. I'll put a floor of 64 under it so a tiny limit doesn't make the instance refuse normal use. If `getrlimit` fails or reports `RLIM_INFINITY`, a fixed large value stands in. I'll read the limit at the start of each `accept_all` rather than once at startup, so the cap follows whatever limit the process has when it accepts. When `reading_` is at the cap, a newly accepted, same-user connection evicts the front entry, the one that has waited longest without sending, the same policy the descriptor-shortage path already uses. A hard refusal of new connections would be the other choice, but then a few idle clients that got in early could lock out every real launch after them.

The shortage path stays, because the cap only limits this code's own share and other parts of the application can still exhaust descriptors. I'll change how drops are logged. Both drop sites increment a counter, and the early `return` on accept failure becomes a `break`, so one summary warning with the count goes out after the loop however it ends.

The test should pin the shortage path, because that is where spinning would show. It needs to lower `RLIMIT_NOFILE` to a little above what the process already has open, about forty more. With thirty raw connections, their client ends use most of that, so the instance runs out of descriptors well before it reaches the 64 floor. Then the test lets a real `QEventLoop` run for a second and measures process CPU time against wall time. A loop that keeps getting woken for a launch it can't take would burn close to a full core. It should also check that the oldest client sees end-of-stream and the newest does not. Then it closes the ten newest clients to free descriptors and confirms that an ordinary later launch is still forwarded, and that exactly one message arrived. The limit has to be restored at the end so later tests aren't affected.

One edge: with the floor at 64 the test never hits the cap itself, so the cap's eviction probably deserves its own test. That one should use a limit high enough that a quarter of it is reachable without running out of descriptors first.